The talk-table and patch file routines always go straight to the real disk, so the session and command-line tools cannot be pointed at any other file source. Tests need to exercise loading, saving, importing and exporting against a controllable file layer. Every caller should pass that layer in explicitly.

Today the diff command calls readTalkTable twice and exportPatch once with only a path and a table. Those routines, and the ExclusiveFile they open, reach the operating system directly. Nothing above them can swap in another file layer, so a test cannot simulate failures or keep work off the real disk. I want readTalkTable, writeTalkTable, exportPatch, importPatch, replaceFile and ExclusiveFile to take a FileSystem reference as their first argument. An explicit parameter suits this better than a hidden global, because each caller then states which layer it uses.

TableSession will hold the FileSystem it is constructed with and forward it on every call. The command-line tools (diff, show, info, search, apply) and the tests' tableOnDisk helper pass FileSystem::real(), so their behaviour on disk should stay as it is. IniFile gets the same treatment. A test should check that a fake file system actually receives the reads and writes, and that the diff output and its failure messages do not change.